When a batch's capture cannot be opened or yields nothing, exports and the screenshot are still named after that file. The records shown are then another capture's, or an empty table. Starting a new batch also keeps the old name. Outputs should be named only after a capture that was actually read.

Today CaptureOpened sets inputPath_ from the path as soon as a file is opened, and nothing ever rolls it back. If the load then reports Unreadable with zero bytes read, InputPath() still names that file. Whatever export or screenshot follows carries its name over records it never contributed. StartNewBatch empties the tables but leaves inputPath_ alone, so an empty batch inherits the last name too. I can't simply set the path in CaptureLoaded instead, because it is probably needed while the capture is being read, for example for CapturesInUse.

So I remember the previous path when a capture is opened. In CaptureLoaded, if NothingRead(outcome) holds, I restore it before FlushDump. When the batch's first capture fails, that restores the empty string. StartNewBatch clears both paths. A partial read, meaning Unreadable with some bytes read, keeps the new name. Tests should cover a failed first capture (path empty), a failed later capture (path reverts to the earlier file), a partially read file (keeps its name), and a new batch (empty path). The header comments for InputPath, StartNewBatch and CaptureOpened need updating to match.